A character cannot mirror its own pose today. There is no way to flip its whole pose left to right, give one limb the mirror image of its opposite, or mirror the keys in the world's frame range. There is also no pose-edit history of its own to undo such a flip. Both are wanted on the character itself, using the world's current time, frame range and mirror mode, even when the world does not hold the character. A failed reload must not leave the character, or any history, pointing into a model the loader has already freed.

At present kgiCharacter keeps a root, which is either the builder's tree or an attached one, and a key history in keyUndo. It has no pose history. Mirroring lives in kgiPoseFlipper, which takes a Context, and kgiPoseFlipper::worldContext builds one from the world. I want the character to own a kgiPoseUndoMgr. addPoseUndo records a kgiPoseUndoEntry on root, and undoPose/redoPose refresh only when a step actually ran. The flips should go through a small private flipContext. It starts from worldContext(nullptr), which supplies times, range and mirror mode, then sets character to this and poseUndo to our own manager. That way the flip records into this character's history even when the world does not hold the character. The alternative the code suggests is looking the character up through the world from a node, and that fails for a detached character.

The pose snapshots point into the tree, so the manager's root has to follow the tree's lifetime. reset must call poseUndo.setRoot(nullptr) before builder.reset() frees the nodes. updateBounds is where a new tree becomes live, so it sets the root there. It should only do so when poseUndo.getRoot() differs from root, because setting it drops the history and a plain bounds refresh must not wipe the undo entries. There is a nastier case in load. The builder frees its previous tree as soon as it starts, even if the load then fails. Without a fix, a failed reload leaves root and the snapshots dangling. So load should call reset() first when root is the builder's own tree. An attached tree is not the builder's to free, so in that case nothing is reset.

flipPose and mirrorPose return false without a model, and mirrorPose also returns false for a null `from`. Otherwise they call flipPose with POSE or FROM_NODE and then refresh. flipKeys ignores its start and count, since the world's range governs. It does not refresh, because the key history refreshes after a step. checkFlipper just builds and drops a flipper. The header comments need updating to say that reset keeps the key history but drops the pose snapshots.

Tests should cover several cases. A flip should undo and redo through the character's own history, with nothing left to redo at the end. A limb mirror in mirror mode should leave no entry. Flipping keys with the world range set to 0–20 should mirror the key at 10 but not the one at 30. A failed reload should null the root, empty the key times, and make undoPose and flipPose return false. After that, a fresh load should rebind the pose history to the new root and undo a head turn correctly.